Reading a large XML document is slow because expat parsing and the handling of each event run one after the other on a single thread. For big documents the two steps cost about the same, so reading could take roughly half the time if they overlapped on two cores. Memory must stay bounded whatever the document's size, and every current refusal and error position must stay exactly as it is.

Today XmlReader drives expat itself. It holds the parser in `parser_` while Parse runs and has a private Session struct that the expat callbacks go through, so parsing and the handler's work share one thread. My plan is to move the expat side into its own stream class that parses on a separate thread and passes events over in blocks of a megabyte. It keeps at most four blocks, which keeps memory bounded. XmlAttribute and the position type move into that header because both sides need them. Position stays as a type alias so that callers of XmlReader do not change. XmlReader then pulls events one at a time and feeds each Start to a private Start member. In place of the live parser it keeps a `parsing_` flag and a `here_` position taken from each event, so that messages still report line and column.

I am not simply running the existing callbacks on a second thread, because the handler would then run off the caller's thread. The block design keeps all the handler work on the caller's thread. Edge cases: a single event bigger than a block has to grow that block. Failures must come only after every event that precedes the fault. Exceptions thrown by the ByteSource must reach the caller. Destroying the reader early must stop the parsing thread and join it. Tests should check that DOCTYPE, the version and UTF-8 rules, namespaces and the reported error positions are unchanged. They should also cover a document spanning many blocks, a very large text run, and abandoning a document partway through.